Two of our print tests each carry their own copy of the same embedded Python script. The script rasterises a PDF page at 50 dpi, saves the picture, and compares it against a reviewed reference image. The only difference is that the slip test takes a page number and the form test always uses page 1. Any change to the threshold, resolution or answer format has to be made twice, and the copies will drift apart. I want one shared comparison that both tests call, with the same answers they give today: a pixel share, "missing", or a size mismatch.

Today the slip fixture has a static helper, Compare_With_Reviewed. It runs a Python snippet through testsupport::run_python. The snippet calls pdftoppm at 50 dpi for one page and saves the PNG to the rendered path. If the reviewed picture is absent it prints "missing". If the sizes differ it prints "size" followed by both sizes. Otherwise it prints the share of pixels whose greyscale difference exceeds 64, to five decimals. The helper then strips trailing newlines. The form test in the other file inlines nearly the same script, with "1" hard-coded as the page, and trims the output itself. The two copies exist only because the helper lives inside one fixture. Nothing prevents a threshold or resolution tweak in one copy from silently missing the other.

I'll move the comparison into the shared testing support as fv::testing::CompareWithReviewed, taking the PDF, a page number, the output path and the reference path. It will return the trimmed answer. The page-parameterised version is the right one to keep, because the slip tests need page n for the longest-values case and the form test can simply pass 1. I could instead leave the helper in the slip fixture and have the form test inherit from it, but the two fixtures are separate, and coupling them for a utility is worse than a free function in the support layer. I'll leave the Same predicate where it is for now. The form test still spells out the same check inline. That duplication is smaller and can be folded in separately.

The behaviour has to stay byte-for-byte compatible, because callers parse the answer. Same and the inline check both test that the first character is a digit before calling std::stod, so "missing" and "size ..." must still begin with letters. The trailing-newline trimming must also still happen inside the shared function, or std::stod would still parse but the failure messages would carry stray newlines. Page numbers have to be passed to pdftoppm as strings, as before. The new function needs a declaration reachable from both test files, probably a shared test header, and the support library must be linked into both test targets. I still need to check how the build wires that up.

For verification, the existing EveryFormLooksAsReviewed, TheLongestValuesPrintWholeInsideTheirBoxes and the paper/totals form test should pass unchanged against the reviewed pictures. A missing reference should still yield "missing" and a failed expectation that points at the rendered file.